The test desktop used by the window-place tests can only run openbox, or no window manager at all. It also gives no way to act as the user's mouse on a window's frame. So we cannot check that the program saves the right place after the user drags or resizes its window by the border, or after a vertical half-maximize. We cannot check any of this under a second common window manager such as metacity either. The desktop should offer metacity as well, report a missing program for whichever manager is asked for, and let tests press, drag and type as a user would.

Today TXDesktop starts Xvfb with either openbox or nothing, chosen by TManager { Openbox, None }. Its static Unavailable() takes no argument, so it can only answer whether Xvfb and openbox are present. TShownWindow carries the frame (the manager's frame, as its extents say) and the client area. The desktop can move a frame, maximize it, ping the program through Sync, close a window, and configure a bare client. Nothing in it drives the pointer. Keyboard input lives in a private TKeyboard class inside the start-up termination test, built directly on xcb_test_fake_input.

The need is drag tests on the frame under more than one window manager. I add Metacity to TManager and move the enum above Unavailable, which now takes the manager so it can name the program that is missing for that choice. The default stays Openbox, so existing callers keep working. Different managers grip borders differently. Metacity probably grabs the pointer in an invisible band outside what it draws. So a test aiming at the border needs the manager's own outer window, not only the frame from the extents. That is why TShownWindow gains an `outer` rect, equal to the frame or larger.

For the mouse, I put Press, DragTo, Release and Stir on the desktop itself. A separate helper class would repeat the connection handling, and the desktop already holds a connection to the right display. The pointer position is kept in pointerX_/pointerY_ so that DragTo can move in steps from where the pointer is, as a hand would. A single warp to the target might not trigger a manager's drag at all. Stir covers the case where a manager uses the first motions only to begin the move and then waits for more: a one-pixel move and back lets it catch up. Type and Focus take over what TKeyboard did, keysym to keycode through the keyboard mapping, with a round trip after press and release. The termination test can then drop its own class and the xtest include. SetMaximizedVertically covers the half-maximize state, which is neither normal nor fully maximized.

Elsewhere, the window-place tests take the manager through a virtual Manager() and pass it to both Unavailable and the constructor. Close() now syncs the window before SIGTERM, so the program has seen the manager's final configure. On the program side, a filter listens for spontaneous Move/Resize events so that the saved place is what the window system reported, not what the program asked for. kPatience moves to a shared header. The implementation file still needs a look for reading the outer window off the reparenting tree.

Tests should pin down that a drag on the title moves the stored top-left corner by the drag amount. A drag on a border should resize the window, gripping inside `outer`. A vertical half-maximize should leave the normal place stored. All of this should hold under both openbox and metacity, and the tests should skip cleanly when either program is missing.